Functions whose parameters include a callback (a function pointer the DLL calls back into) cannot cross yet. When the DLL calls such a pointer, the call needs to reach the caller's own function on the other side. The server should handle this, including any context pointer handed back to the callback unchanged.

Today the server source is built from a fixed sequence of writers: service methods, handle conversions, handle-array conversions, function methods and COM tables. Nothing in it emits code for callbacks. The model side now marks callback parameters as Crossing::Callback and turns void pointers into Crossing::Context when a callback takes one. A separate generator produces the trampolines that call the callback method. The server only has to include that generator's header and place its output before write_function_methods, because the function methods will refer to the trampolines.

The catch is write_handle_conversions. It returns early unless some function carries handles. The trampolines convert handles for callback parameters of Crossing::Handle, so they need those conversions even when no exported function carries handles. mark_callbacks can also clear carries_handles when it reclassifies void pointers as Context. So I also skip the early return when the model has any callbacks. A test should pin down a header whose only handles occur inside a callback and check that the conversions and trampolines both appear and that the result compiles.